Opening the main window makes Qt load the application's default font face, even though no control in the window ever shows text in that face. The window's controls use the text face, or the window face where they show no text, so loading the application's face is wasted start-up work. Making the window should load no face that nothing displays. The application-wide font must still be exactly what it was afterwards, because the standard dialogs rely on it, and the window must still end up in the window font.

Right now the constructor sets the window's font to layout::textFont(), calls createControls(), and then switches to layout::windowFont(). The idea is that each control takes the text face as it is made, and the window face only reaches controls that show no text. That is not enough. The search box and the note lay out their empty text as they are made. Part of that layout probably happens in the application's font, not the parent's, so Qt still resolves and loads the application's face during construction. Setting the widget's font cannot prevent this, because the font in question is the application's.

One option is to give the application the text face for good. That would change the font the standard dialogs inherit, which is what I must not do. Instead I'll wrap the existing setFont/createControls/setFont sequence in a layout helper, makeInFace. It puts the text face in place as the application font only while the controls are being made, then restores the previous application font. The restore has to happen even if construction throws. createControls can probably throw, since the catalogue loading right after it is run under ui::guarded, so the helper should restore through a guard rather than a plain trailing call.

The test needs to see which faces Qt actually asks for. It will enable the qt.text.font.match debug category and install a message handler that pulls out the family from each match message. That only reports faces not yet loaded in this process. So the test first asserts that the application family differs from the text family, and that at least one request was recorded, so that an empty capture can't pass by accident. Then it checks three things. The application's family must not be among the requests. QApplication::font() must be equal to the font it was before, both as a whole and by family. The window's own font must equal layout::windowFont(). When the window has been made, the handler must be put back and the filter rules cleared.